The Wine netport test drives the program through its own fixture, which is built differently from the native desktop tests. It reads raw window facts and writes its own polling lambdas to wait for the status bar and Send button. It assembles the expected server log lines by hand and repeats the Wine wait timeout in every wait. The same steps in the native tests read much more simply. I want the Wine test to use the shared desktop program fixture and its vocabulary, so both kinds of tests read alike and break in the same way.

Today the test aliases WineNetport to WineFixture and includes the netport line builder directly. It starts the program with separate config and commands arguments, asserts on Inspect().found, and reads m_facts.title and Main().commandBox. Every server wait calls m_server.WaitForLogLine with a string such as "netport-login exact=yes password=match" and WINE_WAIT_MS. The connected and disconnected states are checked through WaitUntil lambdas over MainControls that combine sendButton.enabled with statusBar.text. Sending a command is five steps: tab to the command box, type, tab to the argument field, type, then press Return. The wanted line is built from BuildNetportCommandLine and HexOf.

The native tests already move to the shared header in tests/desktop/ProgramFixture.h and a NativeProgramTest base. They pass config and commands as one braced argument to StartProgram and wait through fixture helpers like WaitForLogLine, WaitForStatusLine, WaitForSendEnabled and SendCommand, without a timeout. I'll switch the alias to WineProgramTest from that header and write the test in the same terms. The start becomes StartProgram({config, "status\nsay\n"}, MAIN_TITLE). The window is read once through View() for the title and command box items. The login expectation comes from NetportLoginLogLine(true, true) and the command line from LogLineForNetportCommand("say ", "hello netport"). Literal "netport-login" and "netport-closed" become LOG_NETPORT_LOGIN and LOG_NETPORT_CLOSED. For the answers pane I need a waiter that looks for a substring, WaitForAnswersContaining, plus AnswersText() for the failure message.

I could keep WaitUntil and just rename things, but then Wine would still carry its own idea of "connected". I split the combined lambda into two expectations, status line then Send enabled. That gives a clearer failure and matches the native tests. The two checks are no longer atomic, but each helper waits on its own, so a short gap between status text and button state still passes. The timeout lives in the fixture now. I need to confirm the Wine variant keeps a wait long enough for Wine's slower start, since WINE_WAIT_MS no longer shows up here. SendCommand has to do the same tab-and-type sequence through the Wine input path and end with Return, so the bytes the server records stay the same.

Other things to change or check. The WineFixture members this test used (Inspect, m_facts, Main, TabTo, TypeText) may become unused. The rest of this file, including the Quit-from-menu part and the wait.h exit check, should be checked against the new base. The server log format now includes a body= field for rcon packets, and the netport helpers must build lines matching whatever the substitute server writes. LogLineForNetportCommand has to produce exactly the "netport-line hex=" form this test used to build by hand.

The test itself should still cover the following. The title and the command list are "status " and "say ". Exactly one login is logged, with the password matching. The said line reaches the server as netport bytes. "Console: hello netport" shows up among the answers. After F4, the server logs netport-closed, the status line reads "Disconnected." and Send is disabled.